The msx family is listed in the console table, but it has no maker and no sample generator. Loading or sampling an MSX cartridge by family name therefore fails where md and gb work. MSX ROMs should load through the same factory, selecting the mapper by name. An unknown mapper name should give a clear error. A plain ROM that is not 8, 16 or 32 KB should be rejected with a message. The sample path should produce a test image for any supported mapper.

Today kFamilies pairs "md" and "gb" with maker and sampler functions, and the "msx" row has nullptr for both. That row behaves like a family whose model does not exist yet, even though an MSX cartridge model exists to back it. I want to follow the pattern that md and gb use. One helper, msx_mapper, turns the name into an MsxMapper through MsxCartridge::from_name. On failure it fills error with "the msx console has no mapper " plus the name. make_msx and sample_msx both call this helper, so the mapper parsing and its message are written once.

I validate ROM size in the factory only for the plain layouts, plain and plain_8000. Those map the ROM straight into the address space, so only 8, 16 or 32 KB make sense there, and anything else gets "a plain msx rom is 8, 16 or 32 KB". Banked mappers keep whatever size they are given; I probably leave their size checks to MsxCartridge itself, and that still needs a look. sample_msx returns an empty vector on a bad name, which matches what sample_gb does. The header include and the msx row in kFamilies are the only other edits here. Tests should cover an unknown mapper name and its exact message. They should also check that a plain ROM of a disallowed size, such as 24 KB, is rejected while 8, 16 and 32 KB are accepted. Finally, a sample for each mapper should load back through make_msx.